The test comparing compila_scenario output with genera_scenario's bytes copies the generator under a bare name and runs it as "./genera_scenario". That only works on a POSIX shell. It should also run on Windows, where executables need their platform file name and quoting differs.

Today the test copies GENERA_SCENARIO_EXE into the temporary folder as plain "genera_scenario" and launches it with the literal command "./genera_scenario" through esegui, relying on a Unix shell. On Windows the copied file would lack the ".exe" suffix, and the "./" relative invocation is a shell idiom. So the test can't run there even though nothing about the scenario logic is platform specific.

I'll build the destination path once, using a helper nome_programma that yields the platform's executable file name. Then I'll copy to that path and run it by full path, quoted via tra_apici, which now documents double quotes on Windows. Using the absolute path avoids depending on the current directory or PATH lookup. It also copes with spaces in the temporary folder. The helper currently returns the name unchanged here, so POSIX behaviour should stay the same; the Windows variant still needs a look. The assertion is unchanged: exit status 0 from the generator run in its folder.